The single-precision test for worksheet unit conversions pins exact rounding for the simpler steps, but not for the milliradian beam-convergence and radius formulas or the Fourier-space regularization. Their float results should match a reference that widens the argument to double, computes there and rounds to float once, so values stay reproducible bit for bit. One intentional intermediate float rounding should also be covered.

SinglePrecisionStepsAreExact already pins RegularizeRadiusToMrad against a reference that builds lambda from the energy in double, rounds it to float, then scales it by 2000.0 in double and rounds once. ConvertBeamConvergence, RegularizeBeamConvergence (with Opt3 set to 2), ConvertRadius (Opt3 at 0) and RegularizeFourierSpace (Opt2 at 1) have no such check, so a float multiply slipping into one of them would not be caught. I still need to read each of these functions and confirm how it evaluates today; where it probably rounds to float between steps, I fix it to widen the argument and lambda, compute in double, and round only the result.

The expected values follow the same pattern: widen the float argument, multiply or divide by 1000.0 or 0.001 and by lambda times 2.0, then cast once. ConvertRadius is checked against RegularizeRadiusToMrad's float output divided by lambda times 2000.0, making the pair's rounding explicit. The exception is ConvertBeamConvergence with Opt1 at 1, which passes ConvertLength the reciprocal already rounded to float. That second rounding is part of the behaviour, so the test spells it out: reciprocal in double, cast, scale by 0.1, cast, then reciprocal again and cast. RegularizeFourierSpace of 3.0 should equal 0.5 divided by one third times 10.0, all in double. Exact equality is what the test must assert, because a tolerance would hide the rounding it is meant to guard.